The main window's controls can be used before the window has ever been shown. At that point the background workers have not started, yet nothing checks what each click, keystroke or selection does in that state. We need assurance that every user action on every control is harmless before the first showing: nothing crashes, the settings file is left untouched, and actions that need the workers tell the user plainly. Raw internal error text must never reach the user. Separately, clicking in the references list where there is no line should do nothing at all.

The main window tests today cover specific paths. One checks that the first showing starts the workers on the settings page. Another checks that saving writes the controls to the file. No test drives the window before Show. A user, or the hosting application, can still reach handlers in that state: a button click, Enter in an edit, a list double-click. Each handler that relies on started workers, or on data the first showing loads, is a possible crash or a silent write to the settings file.

Writing one test per control would be long and would miss any control added later. Instead I take a copy of window->Controls() and walk it. I copy the list because some handlers might change the control set while I iterate. Every control gets a mouse move and an Enter key, since Enter can now press a form's default button. Then a dynamic_cast picks the action that suits its type. Buttons and check boxes are clicked. Lists get a click at -1, a double-click and a toggle on row 0, and key 45. Combos and edits get typed text. The radio group selects item 2. The page control visits every page. I test ComboBox before Edit in case a combo shares the edit's base class, so it gets the combo action. The About window waits on a timer, so I turn instant timers on for the sweep and off afterwards, and the loop does not block.

The assertions are what matter. Started() must stay false. The settings file must read exactly as it did before the sweep. The messages must include one containing "the window FrmMain has not been shown yet" and one starting with "the settings were not saved". No message may contain "_M_". That substring is the mark of a standard-library internal exception text, such as a range check or a null string construction, leaking into a dialog. If any handler currently fails these checks, it needs fixing. Which handlers fail still needs a look once the test runs.

The second test pins down a narrower edge. After the window is shown and a hyperlink search fills LbxReferences, I clear the recorded dialogs. Then I click at -1 and at 7, below the last line. Neither click may show a message, and ItemIndex must remain -1. This guards against a handler that indexes the reference lines without checking bounds.

To support this, the test file needs the ui_loop header for the instant-timer switch. It also needs the Contains, Each, Not and StartsWith matchers alongside the existing ones.